Each action family currently tells the windows what changed by calling the host directly, from a protected Changed hook plus an optional ChangedAfterUndoCommands hook. Nobody can ask an action what it will announce, and the ordering is scattered across the families. I want each action to declare its notifications as a value that the base sends in one fixed order, so the behaviour can be inspected and tested.

TRemoveAction::Changed talks to the host directly. It sets modified and refreshes the lists. When Done it sets the property mode to pmNone. Undone with something still selected, it sets the mode from PropertyModeFor on the node and polygon counts. Undone with nothing selected, it refreshes properties. Last, it does a full redraw. The base calls this hook and then handles Undo/Redo itself. Because the side effects are buried in host calls, the order is hard to check and none of it can be observed without a host. I am making Notices a public const override that returns a TNotices set. That set always holds Modified, Lists, FullRedraw and UndoRedo, plus either WithMode(pmNone), WithMode(PropertyModeFor(...)) or Properties, following the same branches as before. TAction::Notify then sends them in TNotice order. I am also dropping the RemovedPolygons accessor, like the other families are dropping their entry getters.

The three cases need tests. Done must give pmNone. Undone with a selection must give the computed mode. Undone with an empty selection must give Properties. Each case should also check the common set. Since Notices reads the selection as it stands then, it has to be evaluated after DoUndo's AnnounceSelection. I still need to look at whether sending in TNotice order keeps the old sequence, where the mode was set before the redraw.